The serial-server thread test still reads each radio's serial number through the old per-register getter on TavoRadio. The register reads are moving to a single id-based path. This test should read the serial number the same way the rest of the suite now does, so it keeps building and covers that path.

In SerialServerThreads, each thread opens a TavoRadio on its ser2net address, sends Tavo_Attention, and then calls radio.Tavo_GetSerialNumber(serials[i]). The reader tests and the simulator register tests now read through a RegisterId. For text they call ReadText(radio, RegisterId::SerialNumber, value), a helper in the radio test directory's RegisterReads.h. The dedicated getter is probably going away, so this call either stops compiling or no longer tests the path that is in use.

The smallest fix is to include "../radio/RegisterReads.h" and swap the one call for ReadText with RegisterId::SerialNumber. I keep the same guard: read only if COM_Open and Tavo_Attention both succeeded. The helper is also what the identity-reader tests rely on to log " Tavo_GetSerialNumber: '...'". So lastLines[i], taken from the last log entry, should still come out the same. I will check that against the test's expectations, because the test pins down per-thread logging.